Two error paths in the catalog tool need tightening. When a figure file starts with a row before any "case N" line, the message should quote the offending line in full, even a long one of 40 characters, so users see exactly what was read. And `vexolite-catalog generate` should refuse a range of cases that runs past 999 (for example `--first 999 --count 2`), exiting with status 2 and saying which cases do not fit, instead of producing cases that cannot be numbered.

Case numbers are limited to 0 to 999; the existing header message spells that out. A generate request whose first case plus count runs past 999 probably goes ahead today and yields case numbers the reader would then reject, or wraps or truncates them. The check belongs with the other argument errors: exit status 2 and a message on stderr naming the span, so `--first 999 --count 2` reports "cases 999 to 1000 do not fit". The last case is first + count − 1. I need to look at how first and count are parsed so the sum cannot overflow before it is compared. A run ending exactly at 999 must still be accepted.

For the parse error, a row before any case header should produce "expected a \"case N\" line before the first row, found" followed by the line in quotes. I am not sure whether the current code shortens long lines in that quote or words this error some other way, so I will check the row-before-header path. The test uses a 40-character line of x's and expects it quoted in full at f.fig:1, which rules out any cut-off at that length.